The body-intake routine accepts a null pointer to mean "these bytes were already written straight into the body buffer from the socket". That second path is easy to get out of step. Every received body byte should arrive through one explicit route, and reading a chunk must never return more than was asked for.

Today `AjouterCorps` takes `octets` and `n`. A zero `n` returns true at once, and chunked transfers go to `LireMorceaux`. Otherwise it appends to `corps_` only when `octets` is non-null. A null pointer means the socket read already put the bytes at the end of `corps_`, so only `recus_` and the length check against `annonce_` are updated. This split makes two owners of `corps_` growth. It probably also explains why nothing ties how much sits in `corps_` to what `GetChunk` hands back. I would rather drop the convention than guard it in more places. `AjouterCorps` then always appends what it is given, and the comment no longer mentions null.

Every caller that passes nullptr after reading into `corps_` has to change to read into a separate buffer and pass that buffer. I still need to check those call sites and the chunked branch. A test should pin that each `GetChunk(1000)` returns at most 1000 bytes while the assembled body still equals the expected pattern.